The WTF-8 ↔ QString conversion that keeps lone surrogates is written several times under different names: in the cell editor, the host command table, the text-locale helper, the grid builder and the shell. These copies can drift apart. I want one shared pair of conversions used everywhere, so every part of the app handles lone surrogates the same way.

Right now the cell editor defines qstringFromEngineText and engineTextFromQString. The host command table keeps its own toWtf8 and fromWtf8 in an anonymous helper. qt_text_locale has another private toWtf8. The grid builder exports toQString, which has an ASCII fast path through fromLatin1. The shell calls qstringFromWtf8. They all wrap wtf8::toUtf16 and wtf8::fromUtf16 with the same reinterpret_cast between char16_t and QChar. Some files pull in grid_builder.h only to reach toQString. I am moving the pair, toQString and toWtf8, into a small host/qt_wtf8.h and deleting every copy. I am not promoting one of the existing homes, such as grid_builder, because that would keep the odd include dependencies.

Every caller then switches to the new names. That includes this cell editor test, which compares the editor's opening text against toQString(c.startText) and now needs the new include. The shell test for lone surrogates goes away together with qstringFromWtf8. A test on the shared helper should still check that "a\xED\xA0\x80z" becomes three units with U+D800 in the middle, and that the round trip back through toWtf8 preserves it. Whether the ASCII fast path stays is up to the new helper.